When KAVO crashes or is killed, every unsaved edit to open cases is lost, even during long computations. The app should periodically keep a recovery copy of each modified case and, on the next start, offer to reopen or discard it. A normal exit should leave no copies behind.

Today the main window holds case views in an MDI area and only writes a case when the user saves. Nothing is written in between, so an abnormal end loses every change since the last save. I am putting a single QTimer on TKAVO, because the main window already knows every case view. On each tick it asks each view to write its own recovery copy. I am not giving each view its own timer. The view decides whether a write is needed, using Modified, the undo index and ComputationRunning. The header gains a forward declaration of QTimer, an AutosaveTimer member, and two public methods. OfferRecovery is called from main after the window is shown. SetAutosaveInterval lets tests shorten the default three minutes.

There are several edge cases. A copy whose case was never saved has no folder to mention. The user may want to keep a copy for later, so Keep must leave it on disk. A clean close of the main window must remove the copies of every view. Save, SaveAs and closing a single view must also discard the copy. A test should check these things. After a change and a timer tick, a copy should be pending, and a second tick with no new edits should not write again. After a save or a normal close, nothing should be pending. Opening a recovered case should give a modified view that has the copy's folder.